The benchmark sources do not follow the project's style rules, which call for every loop body to sit in braces and forbid C-style casts. In this rasterizer benchmark file, several loops have unbraced bodies: the texture fill in the Scene constructor, the layer loop in RunFill, and the outer row loop in SmallTriangles. The file should be brought into line so the benchmark code reads the same as the rest of the codebase and passes the lint checks. Benchmark behaviour and measured work must stay exactly the same.

The Scene constructor fills a 256 by 256 checker-like texture with two nested for loops. Neither loop has braces, and the inner one holds a single assignment. RunFill repeats scene.FullScreenQuad() once per layer. The layer count is kLayersPerFrame when threads is above 1, and 1 otherwise. That loop body is also unbraced. SmallTriangles tiles right triangles across the screen. Its inner x loop is already braced, but the outer y loop that wraps it is not. All of this works, but it breaks the brace-everything rule this cleanup applies across the benchmarks. The sibling benchmark files get the same treatment, with loops wrapped in braces and C-style casts changed to static_cast.

I only need to add braces around these bodies and leave every statement inside them as it is. The texture formula, the layers calculation, the triangle vertex setup and the leg constant all stay the same. This file already uses static_cast near the lines I touch, such as the row pitch in the RenderTargetView and the triangle count, so I see no C-style casts to replace here. I'll still scan the rest of the file for any that remain. I could fold the nested texture loops into a single loop over 65536 texels. That would change how the code is laid out rather than just its style, so I won't. Keeping the two loops also keeps the x and y names that the formula uses.

Nothing changes in behaviour. The benchmarks should still build and report the same work per iteration: the same number of triangles in SmallTriangles and the same number of FullScreenQuad calls per frame. The clang-format and lint configuration should then accept the file. No new test is needed beyond checking that the benchmark binary builds and runs.